When a player is released to the free agents during the week, the weekly record-book step mishandles his career totals. He should keep his whole career, including this week's numbers, just as a player moved to another team's slot does. He should still get no game row, because free agents enter none. Today a released player's career can be left wrong.

In Take_Career_Snapshot, each snapshot player is found again by id wherever he now sits (nAtTeam, nAtSlot). In the delta pass his career block is overwritten with just this week's numbers, and the slot is marked in gWeekMeasured so the later restore knows to put the full career back. But gWeekMeasured is sized SNAPSHOT_TEAM_COUNT by PLAYERS_PER_TEAM, and the mark is guarded by nAtTeam < SNAPSHOT_TEAM_COUNT. A player who has moved to a team outside that range, which probably includes FREE_AGENT_TEAM, gets his career overwritten with the week's delta but is never marked. The restore then probably skips him, so his career block is left holding only this week's numbers.

Growing the guard or special-casing the free-agent team would be fragile, because a snapshot player can end up on any team. I will size gWeekMeasured by TOTAL_NUMBER_OF_TEAMS and drop the guard, so every slot that receives the delta is marked. I still need to check that the code that clears and reads gWeekMeasured covers the full team range rather than only SNAPSHOT_TEAM_COUNT teams. The test should release a player to a free-agent slot after he plays a game. It should check that he has no game row and that his career equals his previous career plus that game's yards.